The main form class has grown into one header that declares everything at once: every control on the window, the polyline stores with their capacities and record types, the colours, the active drawing tool, the redraw flags and the feature hooks. Any window or test that needs one of these, say only the coastline data or a label on the readout, has to depend on the whole form. I want the form split into separately declared parts so a window can depend on just the part it uses. Nothing the user sees should change, and the existing tests, including the symbol-stamping ones, must keep passing.

Today TOpen holds everything directly. The symbol tests reach Image1, Label13 and Label14 as plain members of the form. They write into CoastLine.Words and CoastLine.Fill and then call Changed() to bump the revision. They compare pixels against CoastColor and flip the stamp tool's Typed flag through ToolAs<StampTool>(). The form header also carries the store capacities, PolylineStore, OfficeRecord and HISTORY_NAME_MAX. So the coastline store cannot be named without pulling in the controls, the printer and the menu with it.

The cause is structural rather than a bug: there is one flat class with one header. I will group the members by what they are. The controls go in ui, the loaded data and selection in doc, and the colours in style. The tool slot goes in tools, the DataReady, ProjectLoading and MapShown flags in gate, and the layer stack and feature hooks in hooks. Each part is declared in its own engine header, and the form includes those headers and keeps one member of each type. A window that needs only the document can then include the document header and take a reference to it, without seeing TOpen at all.

Composition fits better than the alternatives the code hints at. Deriving TOpen from several base structs would keep the old spellings, but every user would still come through the form, and a window could not be handed just one piece. Forwarding accessors would double the surface and hide nothing. The named members make each dependency visible at the call site, so o->doc.CoastLine says plainly what a piece of code touches. Some things stay on the form itself because they are the form's view state and behaviour: DrawMap, Image1MouseMove, Image1MouseDown, PressToData, MapToScreen, WgsDisplay, DrawnView, ImageSize and ReadDrawSettings.

I have to keep a few details exactly as they are. PolylineStore's revision counter is a function-local static, and writing through doc must still leave Changed() working so the cached screen points are dropped. Otherwise the stamp test that jumps the map and comes back would see a stale coastline. The Words vector keeps its extra terminator word. The stamp tool's Typed flag must still be reset after a press from typed coordinates, and that now happens through tools. Event handlers still take the control as Sender, so tests pass ui.Image1 where they passed Image1 before.

Every call site has to move with the split. That means the feature folders where the form's member functions are defined, and the other windows that read CBEki, CBLabel or LabelColor. The test fixtures that set SELECT, SelectCode and DataReady need the same move, and so does the fixture that draws the layers onto a second bitmap. In this symbols test that means PrepareMap's canvas, the readout labels used for typed longitude and latitude, the coastline setup, the coast colour check and the Typed flag checks. The TPrintDialog forward declaration may no longer be needed in the form header once the controls move out. I still need to check where it is used.

No new behaviour is tested here. The existing tests are what prove the split is sound. The press still places a symbol at the typed position and clears Typed. A typed position read back from the readout lands in the right datum for both WGS settings. A stamp keeps to its map place across redraws, with its ink at the corners and the coast colour below it. If any of those fail after the move, a member was rewired wrongly.